The benchmarks time streaming a template together with the work done on each value, but nothing times the bare read of one template file by itself. Without that baseline, we cannot tell how much of a slow load is the XML pass and how much is per-attribute work on top of it.

BM_StreamTemplateAlone already exists with Arg(2000). I want a companion that walks the same kind of file and does the least possible work per token. It builds a Folder with one entry of the given size, takes template_file::PathOf of the first name, and calls template_file::Stream with a callback that only increments a counter. The counter goes through benchmark::DoNotOptimize so the loop is not discarded. I keep the same Arg(2000) and millisecond unit so the two numbers sit side by side and compare directly.

This matters because I am also cutting per-attribute costs elsewhere. Attribute lookup loops over qualified names instead of calling hasAttribute and value. The location text for error messages is built lazily through a callable. The incoming text is moved into the pending buffer in streamPieces rather than appended when the buffer is empty. The new benchmark bounds what those changes can gain. It only measures time, so it asserts nothing beyond the token count staying live.